Every "Select A File" dialog opened from a file input row starts at the filesystem root, even right after the user picked a file deep in some folder. Anyone adding several inputs from the same place has to walk the tree again each time. The dialog should open where the user last found a file in that window, and at "/" only the first time.

Right now FileInputRow::askForFile always passes "/" as the start folder to dialogs.openFile, with the button's window as the parent, and hands back whatever path comes out. Nothing remembers the previous choice, so each row and each click starts over. I want the memory to hold per window, across every row in it, not per row. A row-local member wouldn't share across rows, and a global would leak between windows. Storing a dynamic property on button_->window() gets me exactly that scope without touching the window class. I'll name the property with an unlikely key in an anonymous namespace, and take the chosen file's folder with QFileInfo, which is why the file also needs the QFileInfo include.

When the user cancels, openFile returns an empty string. In that case the stored folder has to stay as it is. If it has never been set, the property converts to an empty string, and I fall back to "/". I record QFileInfo(chosen).absolutePath(), so that's the folder and not the file. A test should check three things with the fake Dialogs: the first call starts at "/", the next call from any row in the same window starts in the chosen file's folder, and a cancel leaves it unchanged. A second window should still start at "/".